The ReceiverTest case ASilentConnectionDelaysNothing is timing-sensitive. It asserts that the redirect completes in under a second, so it fails on a slow or loaded machine even when the receiver behaves correctly. It should check that a silent connection delays nothing without depending on wall-clock speed.

Today the test waits for the receiver, opens a raw client that sends a partial request line and then goes quiet, and times a valid round trip with a QElapsedTimer. It then requires the outcome within 1000 ms and the elapsed time to stay below 1000 ms. On a busy CI box that bound can be exceeded for reasons that have nothing to do with the silent connection. The property I actually care about is ordering. The valid client is answered and the wait ends while the silent one is still held open waiting for the rest of its head.

So I restart the receiver with a headTimeout of ten minutes. That keeps the silent socket open far longer than any machine needs, and the test can still assert silent.isClosed() is false at the end. I drop the clock, and I widen processEventsUntil to 60000 ms as a safety net rather than a measurement. The test still pins the 200 OK status, that the outcome is done, and that the silent peer remains connected. A comment above the test should explain why it is judged by order.